The list box header and the files that use it do not follow the project's current layout conventions. Long declarations, such as the cell paint handler types and runCellTextPaint, are wrapped at a narrower width than the rest of the code now uses. Trailing comments sit two spaces after the code instead of one. Similar inconsistencies show up in other files. The goal is for these sources to read as if a single, wider line-length style had been applied throughout, with no change in behaviour, so that future diffs stay small and reviews are not cluttered by formatting noise.

In the myListBox header, CellBackgroundPaintHandler and runCellTextPaint both wrap onto a second line even though they would fit comfortably on one line at a wider limit. The trailing comments on setColumnCount, cell and quietSelection_ are separated from the code by two spaces. The same pattern appears elsewhere: the delegate's paint signature and the selection connect call in the implementation, the handler lambdas in the info window and the sheet, and the bubble constructor. All of these were laid out under a narrower rule. The need is consistency, and nothing in the behaviour is wrong.

I would rather let the project's formatter reflow every affected file at once than hand-edit a few lines. Hand edits would leave the code half in one style and half in the other, and the next automatic format would churn through everything again anyway. The reflow does more than join lines. Short case labels in the badge switch collapse onto single lines. The Select/Deselect flag expression in setRowSelected moves its bitwise OR to the start of the continuation line. The InfoWindow initializer list gets one member per line. The lambdas passed to setCellTextPaintHandler and setCellBackgroundPaintHandler open on the call line. I keep this pass purely mechanical and do not mix in any real edits, so that it can be reviewed as formatting only.

The things to check are that the tokens do not change and that no comment gets detached from the declaration it describes. This matters most for the hides-QTableWidget note on setColumnCount and the no-focus-ring note in the delegate. Other sources in the project probably need the same pass, and I still need to look at which ones. No new test is required. The project should build cleanly and the existing behaviour of the list selection and the paint hooks should stay the same. If a format check exists, it should pass on these files afterward.